The alarm's desktop notification does not look like it comes from Ixo. It has no icon, and the server cannot tie it to Ixo's desktop entry. The message text also has a problem. Most notification servers read the body as markup, so a message such as "Tom & Jerry <b>now" shows up bold, garbled or cut short. I want the notification to carry Ixo's icon and desktop entry, and the user's message to appear exactly as they typed it. This must also hold on servers that show the body as plain text.

Right now `show()` builds the Notify call inline. The app name is "Ixo", `m_id` is the id to replace, the app icon is an empty string and the summary is "Ixo". After those come the body as passed in, the stop and optional snooze actions, and hints for critical urgency and suppress-sound. The timeout is `kNeverExpires`. Because the icon is empty and no "desktop-entry" hint is sent, the server has no way to link the notification to Ixo. Under the spec, a server that advertises the "body-markup" capability parses the body as markup. A user's message containing `&`, `<` or `>` is therefore interpreted instead of displayed.

Escaping the body every time would be simpler, but a server without "body-markup" would then display "&amp;" literally. So I first ask for GetCapabilities and escape only when "body-markup" is in the answer. I keep that answer in `m_markup`, a `std::optional<bool>`, and ask again only while it holds no answer. If the call fails, I assume markup, since most servers read it. The query goes out asynchronously through a `QDBusPendingCallWatcher`, the same way the Notify call already does, so an alarm never blocks on the bus. The escaping replaces `&` first, then `<` and `>`, so the entities it inserts are not escaped again. For the icon I use `IXO_APP_ID`, and I add it as the "desktop-entry" hint. I still need to confirm that `IXO_APP_ID` is defined for this file and that an icon under that name is probably installed.

Being asynchronous creates some ordering cases. `show()` now calls `listen()`, then stores `m_body` and `m_snoozeMinutes`, bumps `m_asked` and clears `m_withdrawn` before doing anything else. If the capabilities are already known, it calls a new `notify()` straight away. If a query is already in flight (`m_askingCapabilities`), it simply returns, and when the answer arrives it shows whatever was asked for last. If the notification is withdrawn while the answer is pending, the handler checks `m_withdrawn` and does not show it. `notify()` captures `m_asked` without incrementing it, so `onShown` can still discard replies that are out of date.

Building the argument list moves into a free function, `notifyArguments(replaces, text, snoozeMinutes, markup)`. That makes it testable without a bus and keeps `notify()` short, since it just calls `setArguments`. The header needs `notify()`, the new members and a declaration of `notifyArguments` so the test can reach it. The test file needs to include the notifier header.

The test should call `notifyArguments(7, "Tom & Jerry <b>now", 0, markup)` with markup both on and off. In each case it should compare the first six arguments: "Ixo", 7, `IXO_APP_ID`, "Ixo", the body (escaped as "Tom &amp; Jerry &lt;b&gt;now" when markup is on, unchanged when it is off), and only the stop action pair, because snooze is zero. It should also check that the hints carry `IXO_APP_ID` as "desktop-entry".